When a page loads, the program sets its controls itself. Those changes can fire the rules bound to the controls, and some of those rules delete or reset stored data. Loading a page should never write anything except the few values a page deliberately stores as it loads. A write that slips through during loading should be refused at the database layer. The test run should abort on such a write so it cannot go unnoticed.

Today the loading depth and the LoadScope guard live next to the tooltip helpers, and code can ask isLoading(). Nothing at the database layer enforces it, so protection depends on every rule remembering to check. I want the guard in the SQL module, where `execute` can refuse the statement itself. That makes one choke point instead of many call sites that each need a check. The loading counter, isLoading and LoadScope move into the store namespace of this file, and the header that declared them now includes Sql.h. I'm judging a statement by its first word, upper-cased: INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP or ALTER. Reads and transaction control (BEGIN, COMMIT) must still work during loading, so a blanket refusal won't do.

Some loads must legitimately store a value, so I add a second counter, LoadWrite, that those spots open around their writes. Both are depth counters so nesting behaves. A refused statement makes `execute` return false with a warning, without running the query. setStrictLoading(true) turns the refusal into qFatal. The test home sets it so any unguarded write during a load kills the test. Statements leading with a comment or `WITH` would not be caught. Probably acceptable, but worth a look. The intentional load writes elsewhere still need to be found and wrapped in LoadWrite before strict mode goes live.